The main window has no way to see a module's events as they are stored in the cloud. Users want a "Registro" view reachable from the port bar, listing those events, with the option to export them to a file, including a spreadsheet format.

MainWindow already follows a pattern for extra views: the update feature contributes a button for the port bar and a page in the stacked views, with its code kept in its own source file under ui/. The engine gains an EventHistory member for the cloud events. So the header needs a forward-declared HistoryPage, an m_historyPage pointer starting at nullptr, and three private members: buildHistoryButton(bar), buildHistoryPage(), and exportHistory(bool spreadsheet), all living in a new MainWindowHistory.cpp. I am not adding the page through inline code in the constructor, because that would swell MainWindow.cpp.

The constructor calls buildHistoryPage after the circuit search, and buildPortBar adds the button after the update button. firstActivation asks the history for its events through LlistatEvents. For export, saveToChosenFile writes bytes only after the user picks a path. A spreadsheet writer probably needs the path itself, so I split out chooseSavePath, which adds a suffix when the name has none and asks before overwriting. Tests should pin down that an extension is added only when the name lacks one, that refusing the overwrite returns an empty path, and that saveToChosenFile behaves as before.